Reading a session again can make things worse. When a read of a session that is already saved whole is cut short, for example by a lost link, the short log can take the place of the complete file. A short read must never replace a fuller log of its own session; it should be kept beside it. Two smaller problems also need fixing. A stream of log packets that belongs to no read floods the diagnostics. A second session-number answer is dropped as unasked when two questions overlap.

Today `save(session, problems)` serves both a finished read and `keepPartial`, which marks the header with `kIncompleteDotsCount`. `mayReplace` decides from the path, device session, metadata and data alone, so it cannot tell that the new data is a short read. A partial of a session already saved whole can therefore take that session's name. I'll pass a `partial` flag through `save` into `mayReplace`: `readFinished` passes false and `keepPartial` passes true. A partial must not take a name that holds a fuller log of its session, so it falls through to the next copy name. A whole read still replaces its own log. The class comment needs the new rule. The test reads session 8 whole, then reads it again and drops the link partway through. It must find the full file still at 3000 dots, with a copy `_2` between 0 and 3000 dots. A third, clean read must leave both files in place.

`m_numbersAsked` is a bool, so two `askSessions` calls before any answer let the first answer clear it, and the second answer is then logged as unasked and dropped. A counter, incremented on ask and decremented on answer, fixes this. In `dataReceived` every stray packet is written out in hex. I'll count them, write only the first `kStrayPacketsShown` in full, and have `reportStrayPackets` give the total when a request starts and when a read ends.